The public header describes the notification message, its codes, the polyphony range and the master-level range only in comments, as bare numbers and a quoted string. Every client that wants to listen for "TEDLL_NOTIFY" or check a code must repeat those literals itself. The library does this today, the player settings do it, the command-line options do it, and so does the notice inbox. The library also keeps a private enum of the codes. These copies can drift apart, and readers have to count to know what code 5 means. I want the header to give these values names that clients can use, so the message name, the codes and the ranges are defined in one place.

Today the header documents the notification protocol in its NOTIFICATIONS comment. Codes 0 to 6 appear there as bare numbers, along with the registered name "TEDLL_NOTIFY". The declarations below it repeat 16, 8..32 and 0..16 in prose. The library's internal header has its own NotifyCode enum (kNotifyInit through kNotifyEnd), and TeInit posts through those names. TeSetStatus tests limit against the literals 8 and 32, and ResetOptions stores 16. Clients outside the library cannot use that enum. The notice inbox therefore compares code against 1, 6 and 5 directly and registers "TEDLL_NOTIFY" as a string. PlayerSettings and CliOptions hard-code 16 for both the polyphony default and the level.

The cause is that the only shared contract is a comment. The fix is to put named constants in the public header, since every party already includes it or can include it. I'll use plain #define macros rather than moving the enum. The header is extern "C" and meant for C callers as well. The existing TE_FORMAT_* values are already macros with a u suffix, so the notify codes should follow that pattern. The codes compare against an unsigned wParam, so unsigned suffixes fit. The polyphony and level bounds go unsuffixed because they are compared with int32_t limits and stored in int fields. The message name becomes a string macro, TE_NOTIFY_MESSAGE, so RegisterMessageName can take it unchanged.

I'll keep the numeric ordering in the NOTIFICATIONS comment as the numbers, since it follows the posting order (4, 5, 3, 2). I'll add the symbolic name next to each number so readers can map one to the other. The TePlay sentence that refers to "4, 5, 3, 2" stays as it is. The prose for TeInit, TeSetStatus and SetMasterVolume should point to the new names. For SetMasterVolume, "above 16 counts as 16" becomes "above the full level counts as full".

Once the header carries the names, the private enum goes away. The internal header includes the public one, and the PostNotify calls use TE_NOTIFY_INIT and the other codes. ResetOptions and TeSetStatus switch to TE_POLY_DEFAULT, TE_POLY_MIN and TE_POLY_MAX. The inbox uses TE_NOTIFY_PLAY, TE_NOTIFY_END and TE_NOTIFY_DURATION. PlayerSettings and CliOptions include the header and take TE_POLY_DEFAULT and TE_LEVEL_MAX as defaults. The remaining kNotify* uses in the library still need a look, probably in the render loop that posts the per-block codes, so that none refer to the removed enum. Nothing else that uses the header should break, because every value is the same as before.

There is one edge case. TeInit still takes masterVolume as uint8_t, so values above TE_LEVEL_MAX are still clamped to full and never rejected. TE_LEVEL_MIN is 0, so comparing it against an unsigned level would be trivially true, and I should avoid writing that check. The settings comment still says the polyphony value is not checked when read. That stays true, and TeSetStatus quietly keeps the old limit for values outside the range.

This is a renaming with no change in behaviour, so the test should pin the values down. The macros should equal the codes the library actually posts: TE_NOTIFY_INIT is 0, TE_NOTIFY_END is 6, TE_POLY_MIN is 8, TE_POLY_MAX is 32, TE_POLY_DEFAULT is 16 and TE_LEVEL_MAX is 16. TE_NOTIFY_MESSAGE should register to the same number as the literal "TEDLL_NOTIFY". A run that records notifications should keep the same sequence of codes. TeSetStatus should keep ignoring 7 and 33 while accepting 8 and 32.